The print test checks only the template memos after filling. It never checks what the prepared report carries. An operator's text with square brackets, such as "ЧОУ ДПО [Автошкола]", must reach the printed page exactly as typed, with no expression error and a single preview shown.

Today the test fills the template and compares each memo's text through memoText against the expected strings. That proves the template was filled, but not that the preparation left the operator's text alone. Brackets are the memo's expression delimiters, so a name like "[Автошкола]" could plausibly be taken as an expression during preparation. That would raise an error in the preview's error box, or the text could be altered on the prepared page. The preview path is also changing: the report now tells its bound preview about start, pages and end itself, where frxPrepareInPreview used to drive this. So I want the test to cover the whole run end to end.

I'll assert that the preview's recorded errors are empty and that it was shown exactly once. I'll then take page 0 from report().GetPreviewPages() and find Memo1 on it. Its GetMemo must equal the single line with the brackets intact. This needs the TfrxCustomPreviewPages header. A dynamic_cast to TfrxCustomMemoView guards against a missing or differently typed object.